Throughout the test suite, changing one field of a workflow header or of a node's attributes takes three lines every time: copy the current value out of the document, change the field, then write it back through SetHeader or SetNodeAttributes. The EIDM request tests do this in several places, and so do the storage, undo, BPMN, sub-workflow, consistency and two-designer tests. The repetition buries what each test is actually changing. I want each such edit to read as a single statement in every test file. Test behaviour must stay exactly as it is.

Today each test that edits a header or a node does the round trip itself. For the header it takes WorkflowHeader from doc.Header(), changes the field, and calls SetHeader. For a node it takes NodeAttributes from node->Attributes(), changes the field, and calls SetNodeAttributes on the document. In the EIDM request file this happens three times: once to make an answer Active, and twice to name an In task "Quote". ConsistencyTest already wraps the same pattern in its own Edit and Header members, which shows a shared helper is wanted. If each fixture keeps its own private version, the duplication just moves somewhere else.

I'll add two free function templates in velk::testing, next to WorkflowTest in the workflow fixture header. EditHeader takes a document and a change. EditNode takes a document, a node and a change. Each keeps the existing copy, change and write-back sequence, so every edit still goes through the document's setter, and undo and modified tracking see exactly what they saw before. I'm making them free functions, not WorkflowTest members, because EidmRequestTest derives from ExtDirTest and still needs them. Taking the change as a template parameter lets a plain lambda pass straight through. ConsistencyTest can still hand in its std::function unchanged. The EIDM file then only needs to include the fixture header and pull in the two names with using declarations.

The other call sites move over too: WorkflowTest::Add, the storage tests, the undo round-trip list, the BPMN export loop, SubWorkflowTest setup, and TwoDesignersTest::SetFreeText. One thing to keep: a loop in StorageTest that sets name and griId per node should stay as it is for now. The tests don't gain a new assertion. Their existing expectations, such as an Active answer being refused and a leaf appearing under its published parent, must still pass unchanged. That is the evidence that the helpers do exactly what the inline code did.